Panoramas that do not cover the full circle (a horizontal coverage below 360 degrees) are drawn on a wall that ends. The current choice of which columns to draw for a view treats every wall as a closed ring. Near either end it can wrap around and pick columns from the far side of the wall, and it can return a run that goes past the last column. For a partial wall, the columns to draw should stay between column 0 and the last column and never wrap. Views that reach a little past an end should still draw the nearest column.

`visibleColumns` is built for a ring. It wraps the start and stop angles onto the circle, and when the first column ends up after the last one it returns a run of `columns - first + last + 1` that runs past the end and continues from column 0. That is correct for a panorama that goes round. For a wall covering only part of the circle, an angle past the right end or before 0 does not belong to the other end, so wrapping draws the wrong tiles. I could add an "arc" flag to `visibleColumns`, but the two rules differ in almost every step. A separate `visibleColumnsOnArc` with its own comment in the header keeps each rule simple.

The arc rule works like this. If the grid is empty, meaning columns below 1 or a column angle that is not positive, the run is empty. If either angle is NaN, every column is drawn. A reversed range is put in order with min and max. Each end is clamped to 0 through `columnAngle * columns` before dividing, so an infinite angle cannot overflow a column number, and the result is capped at `columns - 1`. One more column past the stop angle is included where there is one, as the ring version does, and it is capped at the last column too. The last column can be narrower than the others, so the clamp bound can lie past the true end; the cap at `columns - 1` takes care of that.

The test should cut half a circle into 8 columns of 0.4 radians and check that the run never wraps, meaning `first + count` never exceeds the column count. It should also cover these cases: a range inside the wall; a range starting just before 0; ranges up to and past the right end; ranges wholly before or wholly beyond the wall, which should give the nearest column plus its neighbour where there is one; a reversed range; infinite ends; NaN; a single column; and both degenerate grids.